When "Export all metafile" runs while the document is still being read and one page's target is a link into another folder, the export falls back to the usual way part-way through. By then some pages have already been written and the whole diagram has been held in memory. Instead, the export while reading should either do the whole job or touch nothing, so the caller can load and export the document as usual. It also should not keep every page in memory just to name the files.

Right now CommitWaitingFiles takes the pages from diagram.pages and the names from MetafileNames(diagram). It commits the waiting files in page order. At the first page that was not written ahead, or whose target lies elsewhere, it hands the rest to ExportMetafilesFrom. That mixes two ways of exporting in one run, leaves targets half done, and needs every CPage kept alive. I'll record MetafileName(page, n) in Join and have the work report KeepsPages() as false, so each page is let go once its file is written. The uniquing rule then has to run on plain names, so I'll declare UniqueMetafileNames next to MetafileNames, in page order and with the same rule.

The commit becomes two passes. The first pass builds every path and checks written and SetTarget for ELSEWHERE on created files. If any check fails, it returns nullopt before anything is put in place. Only the second pass commits. ExportMetafilesFrom is no longer needed. Too many pages waiting also ends in nullopt. The header comment should say that nullopt means nothing is shown and no target is touched. The symlink test should pin down nullopt, no messages, only the link left in the folder and nothing in the linked folder, and that the usual way afterwards writes through the link.